The program remembers the folder it started in, and the folders it steps through, only as path strings. If a folder on the stack is renamed or moved while the game runs, returning to it fails. If another folder appears at the old path, the return quietly lands in the wrong place. This affects the file dialogs going back to the game's folder, screenshots written under the start folder, and every pop of the directory stack. Each return should reach the very folder that was left, wherever it now lives. The start folder's path should still appear in log messages.

Today DirStack keeps capacity + 1 blocks of kDirSlot (PATH_MAX) bytes. DirStack_Push fills a block with getcwd, DirStack_Pop calls chdir on it and then blanks it, and DirStack_Reset stores the start directory in slot 0. DirStack_GoBase chdirs there, and DirStack_Base hands back that string. ScreenShot_Take gets the start path from the caller and enters it through DirPushEnterFs. Every return therefore resolves a name again at the moment of returning, and that is the flaw: the name can point nowhere now, or at a different folder than the one left.

I want each slot to hold an open handle to its directory, with -1 meaning none, and returns to use fchdir. That way, going back reaches the same folder whatever happened to its path. I could instead compare device and inode after chdir to catch a swap. That only detects the problem and does not reach the moved folder, so I prefer handles. Slot 0's path is still needed for messages. Dlg.StartDir and the log take it, and ScreenShot_Take names it when it fails. I keep a separate basePath buffer of kDirPathMax bytes, filled by getcwd only when the handle was obtained, and DirStack_Base keeps returning that. DirStack_BaseHandle exposes slot 0's handle so the file dialogs can be given the game folder as a handle. DirPushEnterFs becomes DirPushEnterBase, which pushes and then enters the base by its handle and sets errno to ENOENT when no base is held. ScreenShot_Take therefore drops its startDir parameter, and the screenshot caller no longer needs this header.

Handles now need lifetime care. DirStack_Clear must close every slot and reset them to -1, and DirStack_Release must clear before freeing both buffers. DirStack_Init allocates both buffers, frees whatever exists if either allocation fails, and fills every slot with -1. A failed Pop must keep the handle and the top unchanged, so that later pops still match their pushes. A failed Push, when no handle can be obtained, must likewise leave the stack as it was. Callers that tested start[0] to see whether a base exists should test the handle instead.

Tests should push, rename the folder, and pop, then check that the current directory is the renamed folder. They should also move a folder away, create a new one at the old path, and check that the pop skips the newcomer. Other cases: Release after pushes leaves no open descriptors, Pop at top 0 returns 0, DirPushEnterBase with no base fails with ENOENT and leaves the stack unchanged, and DirStack_Base keeps the path as it was first taken.